The file menu and toolbar of the trace viewer offer Change folder, Save all, Save, Copy, Add file, Rename and Delete, but most of them do nothing yet, because the file list does not implement them. Users cannot save edited traces, copy them elsewhere, rename them, move them to the trash or switch folders safely. These operations should work from the list, with the same retry, ignore and cancel behaviour after failures that closing rows already has. Unsaved changes must never be lost silently, and a failed write must never leave a half-written file behind.

Right now the list can load a folder, show and compare traces, and close a row. `CloseRow` takes a `save` flag, and a private `SaveRow` writes a modified document back before its row goes. The header's own comment says saving "comes with the file operations". In the main window, `CreateFileActions` builds the actions for changing folder, saving, copying, renaming and deleting. The comment there says they get connected only once the file operations exist. So the gap is that the list has no slots for these actions, and the main window has nothing to connect them to.

I mean to keep all of this in the file list. It owns the documents, the rows, the selection and the shown set, so it is the only place that can tell whether a path is already listed and which row to drop or replace. The list gets public slots `OnOpenDir`, `OnSaveAll`, `OnSaveFile`, `OnCopySelectedFiles`, `OnAddFile`, `OnRenameFile` and `OnDeleteSelectedFiles`, and the main window connects its actions to them. Each slot calls a public method that returns a bool, so a test can call it directly: `SaveRow` moves out of private into public, and `CloseAll`, `CopyFile`, `Rename`, `DeleteRow` and `SelectDir` are new. All of them except `CopyFile` and `Rename` follow one rule: false means the user gave up the whole operation. A failure the user chose to ignore still counts as going on, and the file stays modified. They share a `tErrorState`, so "ignore all" carries across a batch.

The dialogs have to be injectable, or none of this can be tested. An `IFileDialogs` pointer goes through `SetFileDialogs`. The list does not own it, and null means the platform's own dialogs. Whether deletion asks first is a user option that can change while the list is alive, so the list takes a `std::function<bool()>` and asks it at each deletion. If no function is set, the list always asks, because asking is the careful default. The main window passes in a lambda that reads `bNeedAckFileDeletion`.

Writes go through `QSaveFile`, opened unbuffered, so a short write is caught and the old file is left untouched. Copying and saving can land on a path that is already listed, for example when the user copies onto a sibling in the same folder. In that case the old row holds a stale document that could later be saved over the new bytes. A private `ListWritten` replaces such a row, with `RowOf` and a helper that compares canonical paths, so links count as the same file. Renaming keeps the file's present suffix and returns true only when the name really changed on disk; when it refuses, it says why. Deleting moves the file to the trash. If the trash refuses, both the file and its row stay. `SelectDir` closes every row, offering to save each one first, before it changes the process's current folder. If the user cancels partway, rows already closed stay closed, and the header comment says so.

Other parts needed: the main window wiring and the option lambda, includes for `<functional>` and the forward declaration of `IFileDialogs`, plus the trash, save-list and rename-delegate helpers that the implementation pulls in.

Tests should use a temporary folder, scripted dialogs and a file-size rlimit to simulate a full disk. They need to pin down several things. A failed save leaves the disk bytes unchanged and the document still modified. Retry and ignore both behave as described. Cancelling `CloseAll` returns false with earlier rows gone. A copy onto a listed path replaces that row. Rename keeps the suffix. Delete asks or does not ask according to the option.